The duplicate-catalog dialog builds its own copy of the catalog list's eight columns: headers, widths in tenths of the list width, and alignment. That copy can drift from the other catalog lists. The dialog's columns should come from one shared definition so that every catalog list stays consistent.

Right now CDuplicateCatalogDlg::FillList declares a local table of the eight columns: Name, Time, Capacity, Category, Root, Volume label, Volume SN and Comment. Each entry has a unit count and an alignment. FillList takes a tenth of m_list's client width and appends each column at units times that width. The shared helper file already has InsertCatalogListRow, which fills rows from CatalogListRowTexts, but its comment says the caller sets the column headers. So any list that shows catalogs probably repeats this table. The headers and the row texts could then disagree without anyone noticing.

I'll move the table into a free function, AppendCatalogListColumns(CCustomListCtrl&), declared next to InsertCatalogListRow. A free function fits better than a base dialog class, since the only shared piece is a control. The helper keeps the same widths, alignments and order, so the dialog looks the same. Width is still read from the list's client size when the function is called, so the timing rules do not change. Any other place that builds this table by hand still needs a look and should call the helper too. A test should check the header order, that only Capacity is right-aligned, and that the widths are the unit counts times one tenth of the client width.